Several test sources no longer match the project's formatting style. One-line struct definitions inside the table-driven test cases, for-loops with long bodies on the same line, and statements running past the column limit make the files fail the formatter check and read unevenly. The tests should be reformatted to the configured style, with no change to what any test checks.

In this test file three spots break the formatter's layout. In ReadsBitmapJpegAndPng and RegistryTextsRoundTripInTheCodePage, the local Case struct sits on one line together with the start of its cases array. In the fixture's SetUp, the for-loop that saves the desktop registry values puts its whole push_back body on the same line and runs long. Neighbouring test files show the same patterns: struct tables, long WaitFor and EXPECT_TRUE calls, and helper functions written as one-liners. So this is a formatting pass across the tests, not a fix to a single file.

I will apply the layout the formatter wants. Each Case struct gets one member declaration per line with the closing brace before cases[]. In ReadsBitmapJpegAndPng the four picture files go one per line. The long loop body moves to its own indented line. I am not reordering entries or changing values or comments. The tolerances 0, 0, 24 and 0, the 1023/1024-byte registry strings and the NUL comment stay the same, so results cannot change. Hand-tweaking alignment would just be undone on the next formatter run, so I accept its output even where it packs rows oddly elsewhere. No new test is needed. The existing suite must still build and pass, and the formatter check should come back clean.